When an extraction run finishes with a program to launch, a visible (paced) run should pause briefly so the user sees the progress bar reach full, while a hidden run should carry on at once. Today this end-of-run behaviour is not checked.

ExtractPackage already takes options.paced, and the memory host's WaitPumping override throws away the milliseconds it is given. So no test can tell whether a run waits at the end, or for how long. I want the closing pause confirmed: a paced run asks for exactly one wait of 500 ms, and an unpaced run asks for none. Both runs should still finish with the same last trace, "UnCompressTime: 250 MS", and report runEntry "setup.exe*". That shows pacing changes only the wait, not the trace or the entry found.

To support this, the host gets a waits vector that records each WaitPumping request, in the same style as the other recorded vectors. Since the fixture's host is shared, the test uses a fresh MemoryExtractHost for each pass. It loops over both values under SCOPED_TRACE so a failure shows which mode broke. Whether ExtractPackage itself needs a change to make the wait depend on paced is something I still need to check in the extract code.